The HDF5 walk does two jobs. It lists groups and datasets, and it can also open each dataset's header and quietly swallow any library error. The walk should only list the tree. Callers pass just an optional notice callback. The code should also use one pointer and reference style, with the symbol attached to the type.

The walk currently takes a `walk_options_t` that carries both `open_datasets` and `notice`. When `open_datasets` is set, `open_dataset` calls `read_dataset_header`, which reads the dataspace dims, type class, string variability and size. Any `H5::Exception` it throws is discarded. The check program's `main` is the caller that turns this on. Opening headers is not listing, and errors thrown there never reach the caller, so the option mixes two concerns. I'm removing dataset opening entirely. A dataset entry is pushed as a child and the loop moves on. The group walk keeps its cycle detection through `visited_` and its notice for already-listed groups. With only a notice left, `walk` and `Walker` take a notice callable directly instead of a struct.

In `main`, the call becomes `walk(..., root, {})`. The empty temporary bound to the const reference lives for the whole call, and `Walker` lives inside `walk`, so holding `notice_` by reference stays valid. `tell` must still check that the callable is set before calling it. Other callers of `walk` probably need the same update, so I should look for them. Alongside this, I'm moving `*` and `&` onto the type in the touched files. A test should confirm that datasets appear as children, that a group linking back is reported once and not descended, and that the check program still maps library exceptions to `hdf5_check_refused`.